Two test files each carry their own copy of the same window-grab code: the colour-check Screen helper and the SaveWindow routine that writes a PNG. Each sets up a 32-bit top-down DIB section, BitBlts the client area into it, copies the pixels out and frees the GDI objects. The copies have already drifted apart, since one keeps raw BGRA values and the other masks off the top byte. I want a single shared way for tests to capture a window's painted pixels, so the checks and the screenshots read pixels the same way and later fixes only need to be made once.

Today Screen's constructor forces a repaint with RedrawWindow and UpdateWindow, reads the client size, and builds a BITMAPINFO with a negative height so that row zero is the top. It creates a DIB section off the window DC, BitBlts into it, calls GdiFlush, memcpys into its own vector of uint32, and then releases everything. At converts the BGRA value to a COLORREF on each call. SaveWindow in the other test repeats the same GDI sequence almost line for line, then ANDs each pixel with 0xFFFFFF before passing it to WritePng. That is two copies of fiddly resource handling, and the drift between them is already visible.

I plan to move the capture into a shared test helper, CaptureWindow, which returns a WindowPixels value with Width, Height, the Pixels vector and an At(x, y) that returns a COLORREF. Screen keeps its repaint calls, because the helper should only read what is on screen and leave the decision about forcing a paint to the caller. After the move Screen holds only the WindowPixels. The window_ handle member was never used, so it can go. Count clamps against pixels_.Height and pixels_.Width in place of its own cached width_ and height_. SaveWindow shrinks to a capture followed by WritePng with shot.Pixels. That means the helper has to hand back pixels already masked to 0xFFFFFF, because that is what SaveWindow produced before and WritePng probably expects. At must still pull out R, G and B the same way Screen did, so the colour comparisons do not change. I considered having each caller wrap the raw bits itself, but that would keep the duplicated masking and conversion, which is the drift I am trying to remove.

The timing matters more now because OffscreenPaint is changing to buffer only rcPaint, with the viewport origin shifted so drawing stays in client coordinates, and to blit only that area back. If a capture ever caught a half-blitted window, a partial repaint could leave stale areas. The full RedrawWindow with RDW_INVALIDATE makes rcPaint cover the whole client, so Screen still sees a complete frame. The edge case to keep working is an empty client: a zero-size capture should give empty pixels and no out-of-range At calls, and the bounds in Count already guard that.

The tests should show that the bar colour checks in CheckBars still pass for both dark and light, which confirms At matches the old conversion. They should also show that screenshots written through SaveWindow still come out opaque RGB of the client's size. A partial invalidation followed by a capture would be worth adding to confirm the rest of the client is left intact.